The "lost connection" overlay window appears over the main window, but the window system treats it as an unrelated, untitled window, so it can fall behind its owner or stack on its own. It should stay above the window it covers, carry a proper name, and keep a fixed size.

Today TInvalidElements is a separate top-level widget flagged transparent for input and shown without activating. showOver centres it on the given widget's geometry and shows it, but nothing tells the window system which window it belongs to. As a result the compositor is free to put it behind the main window or stack it independently. It also has no window title, so it shows up nameless to the window manager. And resize() still lets it be resized.

I'd rather not reach for WindowStaysOnTopHint, since that would float it over every application. Instead I mean to add a small helper that forces the native window into existence with winId() and then sets its transient parent to the covered widget's top-level window handle. The helper returns early if either widget is missing or the covered widget's top-level window has no handle, and it only resets the parent when it differs, so repeated showOver calls are cheap. Other small windows can probably share this helper. I'll also set a window title that is never shown on screen, and fix the size with setFixedSize. A test should check that after showOver the overlay's windowHandle has the owner's top-level handle as its transientParent, and that its size stays 462 by 121.